When removing or uploading selected player files, the commands read each list item only after their confirmation dialogs close. A list refresh during those dialogs can change or delete the items, so the command may act on other files than the user chose. Remove and upload should act on exactly the files selected when the command started.

Today RemoveClick and MainMenu_UploadFromPlayerClick only check that something is selected. Then they show dialogs, the removal confirmation and for uploads the folder choice. Only after that do they walk the active list and hand each selected QTreeWidgetItem to queueRemoval or queueUpload. Those helpers call playerEntryOf, then queueRemoval works out the memory from the page tag and the Storage text, and the size from column 2 on the All page or column 1 otherwise. A poll that refreshes the lists while a dialog is open can replace those items. I want to read everything once, up front, into plain values: the caption, the display name in record bytes, the short name, the target mtCard or mtInternal, and the size. I'll use a PlayerFilePick struct and a pickSelectedPlayerFiles helper.

Items with no entry are skipped. The "empty selection" message then also covers selections that hold nothing valid. The card rule keeps its current meaning: tag 2, or tag 0 with Storage text not starting with 'I'. queueRemoval and queueUpload take a pick instead of an item. The upload kind comes from jobKind with file.target. A test should refresh the list while the confirm is open and check that the queued names and sizes are the ones picked.